When a folder and a file inside it are both ticked across duplicate groups, the selected total counts that file's bytes twice. The removal sheet also lists the file separately, even though removing the folder already takes the file with it. The total and the list should match what the remover actually removes: each item counted once, with a nested item going with its folder.

Today `selectedTotal` walks every group and adds `fileSize()` for each selected member. A folder's size already includes everything beneath it, so a ticked file under a ticked folder is counted twice. `selectedFiles` has the same fault: it returns every ticked member, so the file inside the folder shows up as its own entry. The remover leaves that file out, because it goes with the folder. I could write a path-prefix check here, but the remover already decides what gets dropped. So I'll build a `RemovalList` from the ticked members and take its `items()` for both functions, and the two stay in step. I'll also update the header comments.

A test should pin several cases. With the folder and the file inside it both ticked, the total is only the folder's and only the folder is handed off. With the file alone ticked, the file is counted and listed. With the other copy of the folder ticked plus the file, both count. A sibling folder whose name only begins the same, like `/r/albums/` against `/r/album/`, must not be treated as nested. The kept-copy assignment happens before the filtering, so it should probably be unaffected, but that still needs a look.